Several sources have lines that do not match the project's formatter settings. Some run past the column limit; others are wrapped where they would fit on one line. Running the formatter rewrites them, so every unrelated edit picks up formatting noise, and any format check fails. The sources should be brought in line with the formatter output without changing behaviour.

In the playback timing code of `PulsePlayer`, two expressions are wrapped differently from what the formatter produces. The first is the `playing` position computed from `read_index` and `sink_usec` in the timing callback. The second is the `estimates.push_back` in `playedAtNs`, which adds the llround of the scaled frame offset to each of the nearest readings' `timeNs`. The same drift appears in the capture stream, its tests and `ProgramAudioCapture`. Some lines there overrun the limit, such as long module-null-sink argument strings and a `soundCall` assignment. Others are broken early even though they fit, such as the big-endian 16- and 24-bit sample cases and the `openPulseCaptureStream` signature. So I apply the formatter's layout everywhere rather than hand-wrapping only the lines that look too long. Anything less leaves the next formatter run with work to do.

Since this is only layout, the point to watch is that each reflowed expression keeps its meaning. The subtraction in `playing` must group the same way. The llround argument must stay wholly inside the cast and be added to `timeNs`. The split string literals must still concatenate to the same module arguments, with the space kept before `channel_map`. No new tests are needed. The existing playback timing and capture tests should pass unchanged, and running the formatter again should produce no further changes.